The node cache tests cover one waiter taking a node from its holder, but nothing shows that several threads doing read-modify-write on the same nodes keep every update. This matters most when the cache is small enough that records are evicted and read back from disk while other threads still hold them. I want a test that has threads increment shared counters concurrently under a tight cache limit and checks that the final sum equals the number of increments.

The cache tests today check single handoffs, for example that a waiter gets the node once its holder frees it and that the node lock is released afterwards, as shown by probe_own_node_lock. None of them puts real contention on a cache that is also evicting. The risk I want to pin down is a lost update. Thread A finds a node and reads its value. Meanwhile the record is evicted and reloaded, or a second thread gets its own copy. Then one save overwrites the other. If nodeagent_node_find gives exclusive ownership until nodeagent_node_free, as the waiter test suggests, then every get, set and save cycle should count.

I'll write the test to save a handful of integer nodes at zero and set tree->cache_limit to 3, which is below the node count. That forces eviction and re-reads while other threads hold records. I'll set no_fsync so the run stays fast. Each of four threads loops over rounds, picking the node (t + r) % nodes, so the threads overlap on the same nodes from different offsets. Each round does find, get, set to v+1, save, and free. After joining, I restore no_fsync, call nodeagent_tree_flush, and read each node back with a sentinel default of -10000. A node that is missing or unreadable then wrecks the total loudly instead of passing unnoticed. The test requires the total to be exactly threads × rounds. The fixture needs std::vector for the workers. Running ASSERT_NE inside worker threads only aborts that lambda, but the failure still fails the test.